Bicubic resizing of large RGBA images is slower than it should be on current x86-64 Linux machines. Nearly all of the time goes into the horizontal and vertical interpolation passes, and these run one value at a time even on CPUs with wide vector units. I want resize to run faster on such CPUs. Its output must stay byte for byte the same on every machine, and the same binary must still run on older x86-64 CPUs and on other platforms. Existing results and tests that compare against the plain reference form must not shift.

Right now `BicubicResampler::resize` does the horizontal pass inside the `horizontalRow` lambda. For each interior column it reads the four source pixels named by `cols[x].index[0]` and builds the three brackets of the cubic in integers. The doubles only do the final blend with `t`, `t2` and `t3`. The vertical pass loops over the channel values from `xBegin * 4` up to `xEnd * 4` and writes `toChannel(interpolate(ty, h0[i], ...))`. Both loops are the hot path, and both run as plain scalar code in the baseline build. The compiler also has to assume that the destination may overlap the inputs, which holds back vectorisation.

I want a wider build of just these two loops, so I am moving each into its own free function. `horizontalLine` takes the source line, the tap array, the column range and the output row. `verticalLine` takes the four horizontal rows, the three powers, the output and a count. All pointers are marked `__restrict`. On x86-64 Linux I tag both functions with `target_clones("avx2", "default")`, so the loader picks the AVX2 build when the CPU has it and the baseline build otherwise. Elsewhere the macro expands to nothing. Building the whole project with AVX2 would stop the binary running on older CPUs, and hand-written intrinsics would be far more code to keep in step with the scalar form.

The key constraint is identical output. The resampler truncates after interpolating, so any change in floating-point rounding can flip a byte. I am deliberately not listing "fma" among the clone targets. AVX2 alone has no fused multiply-add instructions, so the compiler cannot contract `t * a + t2 * b + t3 * d` into a form that rounds differently. Without fast-math it also should not reassociate the sums, so each lane does the same operations in the same order as the scalar code. The integer bracket trick stays exactly as it is.

In the vertical function I call `BicubicResampler::cubic(t, t2, t3, ...)` directly instead of `interpolate(ty, ...)`, so I do not pass a `Tap` across the boundary. I still need to check that `interpolate` really just forwards the tap's three powers to `cubic` and does nothing else. If it does more, the two forms would differ.

About aliasing: `out` is a byte row of the destination and never overlaps the double rows, and `cols` and `line` are only read. Near the top and bottom edges the clamped `ty.index` values can repeat, so `h0` through `h3` may point at the same ring buffer. That is fine, because `__restrict` only forbids overlap when one of the pointers is written through, and these four are only read. I also need to check that `cols` is a contiguous container whose `data()` can be indexed by `x`. An empty range, where `xBegin` equals `xEnd`, simply runs no iterations in either function. The byte count passed to `verticalLine` is `(xEnd - xBegin) * 4`, which matches the old bounds.

For tests, the existing check that compares random images against the plain form is the right guard. Its current sizes probably seldom produce fractions whose exact result lands on a whole number. I will add threefold enlargements, such as 30×20 to 90×60, 17×11 to 51×33 and 64×40 to 192×120. There the taps fall on thirds, many exact results are integers, and any reordering or contraction would show up after truncation. Ideally this test runs on a machine with AVX2, so the cloned path is the one being exercised.